The gamma and automatic composite operations can only be run through their UI command handlers, which need the whole app state and a UI port. Benchmarks and tests need to run both on ordinary images and slots, with the same results the commands give.

Right now the real work sits inside the commands. CmdGamma's lambda fills the params, runs kOpGamma and clears image.monochrome when params[9] is 1. CmdCompositeAuto fills the composite params, expands black-and-white inputs, counts usable rows and runs kOpCompositeAuto. Benchmarks cannot reach either without an AppState and a UiPort, and copying the steps would let the monochrome handling drift. So I am adding slot-level entry points in this header, next to FillGammaParams and FillCompositeParams, and having the commands call them.

The command keeps its usable count for the error message but now reads composite.inputs and composite.weights directly. I still need to check that FillCompositeParams copies these into [4..7] and [8..11] unchanged. The helper expands every in-range input, including empty slots, so ExpandMonochrome must do nothing on an empty image. Tests should check three things: per-channel gamma clears the flag on a black-and-white image, fewer than two usable inputs leaves the target empty, and the output matches the old command path.